Every drawing call rasterises straight into the back buffer, so a game that clears and redraws an unchanged screen every frame pays the full cost of drawing it again each time. When a frame's drawing matches the one already on screen, the work should be skipped. The pixels and return values the game sees must stay exactly the same.

Right now ClearDrawScreen, DrawGraph, DrawRectGraph, DrawBox and the rotated, modi and blend paths write pixels into BackBufferSurface as soon as they are called, and read CurrentDrawState while doing it. To skip a repeated frame I need to keep each call instead of drawing it. That means recording the kind of call, its arguments, the graph handles with their content versions, and the draw state. When the back buffer is read, I compare this recording with the last list that was drawn. Comparing the recorded calls costs far less than drawing them and then diffing pixels, so DrawState needs a defaulted equality.

The pixel work moves into rasteriser functions that draw onto RasterTarget. The public functions only record. That keeps their -1 result for a missing graph at the time of the call. Blend range validation probably has to happen at record time too, which is why IsRuleRange is exposed. During replay the recorded state is installed with SetCurrentDrawState, and the caller's state is restored afterwards.

A frame may skip only if it begins with a clear, because otherwise it draws over whatever the back buffer already holds. A graph whose content changes gets a new version, so its draws do not match. Reading a graph that has pending draws has to flush them first. Any other way the back buffer gets changed must drop the held list, and the callers of that still need a look.

Tests should check that a repeated cleared frame gives identical pixels, that a changed bright value or changed graph content causes a redraw, and that a frame without a clear still draws on top.